When a field value is rejected during conversion, for example text too long for a CHAR field, the error does not say where the value sits. It should name the place: the field, and where it belongs, whether that is the parameter and its function or the table and its current row. With that, users can find the bad value in structures and table rows without guessing.

TKavrelFieldQM's constructor wires the value adapter's data, set-data and data-format callbacks, but it gives the adapter no way to ask where the value lives. So any message the adapter builds has no location. The parameter class is getting the same kind of callback with its own place text, "function X, parameter Y". A field needs more. It can sit in a parameter's SubFields or in a table's row, so its place has to build on its owner's place. I'll add a const ValuePlace that starts with "field NAME", or "field without name" when FName is empty. It then looks at FieldsList()->Owner(). For a TKavrelParameterQM it prefixes the parameter's ValuePlace. For a TKavrelTableQM it prefixes the table's ValuePlace plus ", row " and RecNo(). With no list or an unknown owner it returns the bare field text.

I'm using dynamic_cast on the owner rather than adding a virtual to the fields list. It keeps the change local, though it means including the table header. It also relies on TKavrelTableQM offering its own ValuePlace, which still needs checking. RecNo gives the current row, so the text is only right if the error happens while the row in question is current. Tests should run conversion errors on a top-level parameter, a structure subfield and a table row, and check the resulting message text.